The codebase spells the word both ways. Identifiers, test names and comments use "colour" in many places, while Qt's own API (colorTable, QColor) and other names use "color". This makes searching awkward and readers keep stumbling on it. I want one spelling, the American "color", used throughout: in the picture-reader tests, the CLI fixtures, the drawing code, and the histogram and NPY helpers they rely on. The rename must not change behaviour. Every test should still check the same values and pass, just under the consistent names.

The picture-reader test is called LoadsGrayOrRgbByTheColourTable, and one of its local palettes is named colours. That palette is a QList<QRgb> holding a translucent entry and pure blue, green and red. It is the colour table of the Indexed8 "palette.png" case, which must still load as RGB. The reader it tests checks the table with colourTableIsGray, which sits next to Qt's picture.colorTable(). Renaming the test and the list to colors and ColorTable touches nothing the test compares. The grays table, the rgbValues expectations and the file names stay as they are.

I could leave test-local names alone and rename only the public identifiers, but then the mixed spelling I am trying to remove would survive in exactly the places people read first. So I am renaming everywhere together. That covers the helper in the reader (colourTableIsGray), the Canvas::set parameter, the QColor in the hue wheel, HistogramRGB::Colour and colours(), HistogramHSV::Colour, NpyColour, and the fixtures' writeRgb parameter and local arrays. The public names probably have callers I still need to find across the project. If one is missed, the build breaks, which at least makes it easy to spot.

Because this is a pure rename, no new test is needed. The existing suite is the check: every case should compile and produce identical values. One thing worth a look is gtest filters or scripts that name tests such as LoadsGrayOrRgbByTheColourTable, since the test names change. Comments with the old spelling, like "colour(x, y)" in the fixture, should be updated too. Otherwise they will quietly disagree with the code.